When the token answers the signing command with a success status but an empty result, or a damaged one, the DSTU/UA signing mechanisms today report the call as successful. They copy whatever came back into the caller's buffer, so the caller gets a "signature" that is empty or longer than any real signature for the key's parameter set can be. Such answers should make the sign call fail with a device error and never count as a signature. The session should keep working afterwards.

SignOnToken asks the storage to produce a signature through GenerateSignatureM and puts the result into a SafeBuffer. It then writes the signature's length into *outLen and returns false if the caller's buffer is too small. It never checks the signature itself. A token reply of success with a zero length therefore gives back an empty signature. A reply with extra bytes gives back something larger than CalcSignSize reports for the key's EC parameters and the default UA paramset. Both callers already compute signSize before this point: TokUASgnMechanism::Sign needs it for SignatureFits, and the hash variant has it as well. So the upper bound is already there.

I want to pass signSize into SignOnToken and throw zrck::Exception(CKR_DEVICE_ERROR) when the size is zero or larger than signSize. I accept anything from one byte up to signSize and do not require an exact match, because I am not sure a DSTU signature always comes back at exactly the computed length. The ECDSA path is different: there r and s are padded to the curve length, so it can check for an exact size. The check has to run before *outLen is set, so a bad reply never shows up as a length the caller might trust. Checking in the caller would mean doing it twice.

For tests, the fault rig needs a way to send back a success with a two-byte zero length and no data. The end-to-end malformation test should then run that answer against every command except Verify, which has no output to check. It should expect that the call either fails or gives a sound result, that no handle is created on failure, and that signing and verifying still work afterwards.